Every test fixture that needs application settings builds the same two-step setup by hand: an in-memory defaults store, then an AppSettings on top of it, and each file includes the settings header for that alone. The hotkey manager tests, the X11 hotkey tests, the capture tests and the screen tests all repeat it. I want one shared in-memory settings helper in the test fakes that a fixture can take on, so a test simply has `settings`. The hotkey manager tests should also read more plainly, while still naming the failing row of each table.

Right now HotkeyManagerTest is a class with a protected section. It owns a fakes::MemoryDefaultsStore store_ and an AppSettings settings_{store_}, and it passes settings_ into the HotkeyManager it builds in make(). Most tests then call settings_.setModifierRaw, setTriggerKey, setPipWidth and so on. HotkeyX11Test, X11CaptureTest and the ScreensX11 test carry the same pair of members, or the same pair of locals. None of them cares about the store itself. They only ever talk to the settings object.

I am putting a small fakes::MemorySettings next to MemoryDefaultsStore that owns the store and exposes a public `settings`. Fixtures inherit it together with ::testing::Test. Inheriting, rather than adding yet another member, keeps call sites as short as `settings.setTriggerKey(...)`. Base classes are also built before members, so `settings` already exists when the constructor runs make() and hands it to HotkeyManager. I turn the fixture into a struct with public bases. That drops the `protected:` line, and since only the test bodies use these members, nothing is lost. The ScreensX11 test has no fixture, so it keeps a local MemorySettings named memory and uses memory.settings. With these changes the include of settings/AppSettings.h is no longer needed in these test files, and I can remove it. I still need to check that the helper's header brings in AppSettings itself.

Inside the HotkeyManager tests I also tidy the tables. In Gestures and KeysGivenToThePanel..., SCOPED_TRACE(sentence) goes, and the sentence is streamed onto the single EXPECT_EQ in each loop instead. Each iteration has exactly one expectation, so the failure message still names the row, with less noise. The panel-keys table declares its tuple type inline instead of through a Row alias. In Gestures, I move the away/over constants and the comment pointing to HotkeyX11Test up beside the other column description, so the reader meets the table's explanation in one place.

In the auto-repeat test I stop asking scheduler_.queued() and use scheduler_.drain(), expecting zero. I also change the expected pair from (3ul, 0ul) to (3ul, 0), because drain's count is probably an int. The message now says "nothing is queued" outright. One edge case needs care here. If the check ever failed, drain would run the stray callbacks, and they could add to log_ in the same expression. That only matters on a failure, which the message already explains, but I keep it in mind when I read a failure.

Other places change as well. HotkeyX11Test uses the same base. Its static session_ becomes an inline static, so it needs no out-of-class definition, and its modifier table becomes a tuple. X11CaptureTest's SetUp uses `settings.setFrameRate(60)`, and its stream factory passes `settings` to StreamManager. In the X11 tests the order of members matters for teardown. I have to make sure that MemorySettings, as a base, now outlives every member that holds a reference to it, such as the manager and the streams. Being built first and destroyed last gives exactly that.

For verification, the tests themselves are the check, and their expectations do not change. The same gesture rows, panel-key rows, grab sequences and "cannot work" messages must still hold with the shared settings. The failure output for table rows still has to name the sentence. The auto-repeat case still has to show that nothing was queued behind the three in-event fires.